The race panel on the error map has gaps in its tests, and closing the program can go wrong. The tests do not check four things. With only two points there is no best fit, so no method should count as having reached it. The crawl figures must tell a ρ just below 1 apart from 1. Each method's curve and any extra map path must be drawn where their values fall. A hidden panel must not ask for races. Separately, tearing down the map window can call back into it after it is partly destroyed. This must stop, so the program ends cleanly.

The panel tests already cover a race that finds a fit, the map counting surfaces, naming and keyboard order, and the map closing while a race runs. The last of these ends with `form.reset()` while a race is still going. That is the moment I am worried about. When `MapaError` goes, QWidget's destructor closes the window. The plot inside then loses focus and reports that the pointer has left it. By then the object is no longer a `MapaError`, yet its controls are still connected to it. So a slot of a half-destroyed object can run. I could guard each slot, but that spreads the fix across every connection and is easy to miss for the next one. Instead I give `MapaError` a destructor of its own that disconnects every child from `this` before QWidget's destructor runs. Signals that come afterwards then have nowhere to go. The header gets the override declaration.

For the missing behaviours, the first case is the chart with only the points (0; 2,5) and (1; 2). Two points against three free parameters give no best fit. `vista().best().found()` is false, and the status line must end with "Sin mejor ajuste: cada método llega a su límite." No method may report `reached()`. A method whose cap is `kFirstOrderCap` must either run all of those iterations or end in `RaceEnd::fault`. The crawl rows in `textoTabla()` come after the header and the `kMethodCount` method rows, and each must show "—" for its figures. A `MessageRecorder` checks that no dialog pops up along the way.

The crawl figures are easy to get subtly wrong. A ρ such as 0.99999876, rounded to a few significant digits, prints as 1, which says nothing. The test is data-driven over `crawlCells` with the Spanish locale. The shown ρ must never read back as exactly 1, and its distance from 1 must match to within 5e-3. A copied ρ (`Figures::copied`) must round-trip exactly. When ρ is 1.25 the prediction cell must read "con este paso el descenso no se acerca al mínimo". Otherwise the prediction is log 10 / (−2 log ρ), compared exactly when copied and to within 1e-3 when shown. The measured cell stays "—".

For the drawing I grab the plot and check that Adam's colour appears near `plot.position(stretch.last, stretch.lastError)` at three stretches: the one at index 70, the middle one and the last. The `colourNear` helper accepts a pixel within one step whose summed channel difference from the wanted colour is under 60, which absorbs antialiasing. On the map I set a frame and an extra magenta path. That path runs from (1,5; 7) to a point some 1e12 away, far outside any pixel. I then check for magenta halfway from the start to the plot's right edge along the line's direction. This pins down that a path which leaves the view is clipped and still drawn, not dropped or wrapped by overflow.

Last, in the existing hide-and-close test, I read `carrerasPedidas()` while the panel is hidden and change Text1. The count must not move. After turning the comparison on, closing the map and changing Text1 again, the count must stand exactly one above that reading. Opening again must still start a race, and the teardown during a run then exercises the new destructor.